The skinned caption buttons have a fixed width that ignores their caption, so a longer or translated label can overflow the button. Buttons should be wide enough for the caption they carry, and layouts should be able to ask how much room a caption needs.

Today BotaoTexto paints the caption with a font it builds inline, Arial at 11. Nothing else can learn that font, so a widget sizing itself measures with its own default font. The measurement disagrees with what is painted. BotaoPele's size hint and any room computed for it are probably wrong for exactly this reason. I want one public source of that font, FonteBotaoTexto, declared next to BotaoTexto in this header, with BotaoTexto itself calling it. That way, painting and measuring cannot drift apart. Copying the font at each call site would reintroduce the mismatch the next time someone restyles it.

With that in place, BotaoPele can set its own font to it, and a width helper can take the caption's advance plus a small margin, clamped to a minimum. A test should check that a long caption gives a width above the minimum, while a short one falls back to it.